Every snapshot test in the national-data suite pays to parse all the source CSV files once per suite setup. That happens even for tests that never look at the CSV rows. Because ctest runs each test in its own process, this cost is repeated for every test, which makes the suite needlessly slow. Only the tests that compare the built database against the source rows should pay for reading the CSVs. The other tests should start as soon as the database itself is loaded.

Right now SetUpTestSuite builds the PostalDb, runs load on the data directory, and also constructs rows_ from read_sources(kCsvDir), all in one step. Under ctest each TEST_F runs in a separate process, so that suite-level setup runs again for every test. That includes the full CSV parse. Only NationalCounts and RecordsWalkAndEveryCodeIsFound actually use rows_, through towns and offices. Tests such as TwentyDesignatedCitiesSplitIntoCityAndWard probably rely only on db_, yet they still pay for reading every CSV line.

My plan is to stop constructing rows_ in SetUpTestSuite. In its place goes a static accessor, rows(), which builds the SourceRows the first time it is called and then returns a const reference. I keep rows_ as the same static pointer so teardown doesn't change; TearDownTestSuite presumably already deletes it, and deleting a null pointer is fine when no test asked for it. Making every test process skip loading, or splitting the CSV checks into a separate fixture, would also work, but lazy loading is the smallest change and keeps caching across tests when the whole suite runs in one process. The accessor is called only after SetUp has passed, so the skip when national data isn't built still happens before any CSV read.

Every use of rows_-> in the tests becomes rows(). I still need to check whether TearDownTestSuite resets rows_ to nullptr, so a repeated suite run rebuilds it rather than reusing a dangling pointer. No new test is needed: the existing count and lookup checks should pass unchanged, which shows the lazily loaded rows match what was loaded before.